When an FTP connection sits idle after login, as Account Properties > Connect leaves it, pyftpdlib gives up the passive port it opened at login. It announces this on the control connection with a 421 reply that no command asked for, and then carries on. A send made after that can report files wrongly. Each file should go and be reported as it really went, without a needless reconnect. Separately, a reply that belongs to another command must never be accepted as a STOR's answer. In that case the file should be sent again, whole, on a fresh connection.

My guess is that the transfer code reads the control connection in strict step: send a command, take the next reply as its answer. If the server has pushed something out on its own, everything after that is shifted by one. Pyftpdlib's idle "421 Passive data channel timed out." would then be read as the reply to whatever command comes next. It would also probably be seen as a closing code, so the file gets marked failed or the session gets torn down, even though the server is still serving. I still need to check exactly where the stray reply is consumed today.

I want to handle two cases differently. A reply that turns up while no command is outstanding should be set aside and noted in the trace, and the session should continue. Reconnecting on every 421 is the obvious shortcut, and it is wrong for pyftpdlib, which keeps the connection open. Ignoring every 421 is wrong too, because vsftpd and pure-ftpd send 421 and really do close. The other case is a reply read while a STOR's answer is awaited that does not fit STOR. For example, a 226 arriving before any preliminary reply is most likely left over from something else. That reply must not count as success. The safe course is to reconnect and resend the file whole, because I cannot tell what the server actually stored.

In the fake-server test I pin down both cases. First I append the 421 to the SYST reply, so the unasked reply sits in the stream before the transfers start. Then I check all of the following. Both items end up "Yes". The stored names are "/r/a.txt" and "/r/b.bin" in that order. The last stored content is the binary "b\0bin" with its embedded NUL intact. The trace records the set-aside line with the 421 text. "Failed to transfer" never appears, and the server saw exactly one connection. Second, I use SendFirstOnce to make the server put "226 Transfer complete" ahead of STOR's own reply, and I rewrite a.txt with new content. Then the item must still be "Yes", the server must hold the new text in full, the trace must say the reply does not answer STOR and that the client is reconnecting, and the connection count must reach 2.

Other pieces change alongside this. The pyftpdlib harness needs a way to set a short passive time-out. The real-server tests need a short idle setting per server, and the window test needs to drive Account Properties > Connect and then wait out the idle time. Those tests check the real servers' behaviour. This one checks the reply bookkeeping directly.